When a settings INI file contains a line that opens a section with "[" but never closes it, the keys after that line get filed under a strange section name that includes a line break. Saving writes that name back as a header that reads as two lines. So the file grows by a line with every save. Keys after such a broken line should stay in the section that came before it, and repeated saves should leave the file stable.

Right now ParseIni decodes the bytes up to the first NUL and passes the text straight to CSimpleIniA::LoadData. SimpleIni skips a line that starts with '[' but has no ']'. However, it then files the following keys under a section named by that line's text up to the next key, and the line break is part of that name. When we write the file back, that name becomes a header that the reader splits apart again, and the file gains a line on each save. I don't want to patch the library, and I don't want to repair section names after loading, because by then the keys have already been moved. The simplest fix is to remove those lines from the text before LoadData sees it.

I will scan the text line by line. Lines can end in "\r\n", "\r" or "\n", and I keep each line's own ending so nothing else changes. A line counts as unclosed only when its first character other than a space or tab is '[' and no ']' follows on the same line. Blank lines and lines with only spaces stay. A final line without a newline also needs to be handled. A test should load a file that has an unclosed "[" line, check that the keys after it land in the section before it, and check that repeated save and load cycles leave the file unchanged.